The test data that builds strings of stacked combining marks no longer builds cleanly under GCC 12 at -O3. The expressions that prepend a single base letter to a repeated run of combining accents are flagged by the compiler as an overlapping copy. With warnings treated strictly, the test file fails to compile, and the edge-case text tests cannot run. The test strings themselves are correct: a base letter followed by many combining marks. They should stay exactly the same, built in a way this compiler accepts without complaint, so the suite builds again on that toolchain.

Right now `Repeat` returns a fresh string holding `times` copies of `piece`. Callers then write `"a" + Repeat(kAcute, 60)` in `EdgeTexts`, and `"e" + Repeat(kAcute, 8)` in the `kTexts` table in `RandomStep`. That uses the `const char*` plus rvalue-string overload of `operator+`, which inserts at the front of the temporary. At -O3, GCC 12 inlines this and reports an overlapping copy. It is most likely a false positive in the compiler's analysis and not a real bug, but it still blocks the build wherever warnings are errors.

I could silence the warning with a pragma around the case tables, or change the operand form, for example by wrapping the literal in `std::string("a")`. The pragma hides the symptom, and it ties the code to one compiler's diagnostics. Changing the operand form could quietly pick an overload that trips the same analysis again. Building the string in place avoids any concatenation of temporaries. I will change the helper to `Marked(char letter, piece, times)`, which starts from `std::string(1, letter)` and appends `piece` in the loop. Every existing caller prepends exactly one ASCII letter, so taking a `char` covers them all. I will add a short comment naming GCC 12 and -O3, so nobody "simplifies" it back.

The bytes produced must not change: 'a' or 'e' followed by the same UTF-8 sequences for U+0301 and U+0316, repeated 60 or 8 times. The remaining fields of each case stay as they are, so the expected geometry still applies. All five call sites have to switch to the new helper, and I should probably grep the project for other uses of `Repeat`. The test that matters here is that the existing edge-text and random-step tests compile with GCC 12 at -O3 and pass unchanged. That shows the strings are identical and the warning is gone.